Numeric indices inside interpolated strings are judged too strictly. A number written with "_" between digit groups (1_000, 0x1_f) is not recognised as a number, and the 0o octal prefix is only accepted inside braces. Also, when PHP reads an index such as 0x1f or 1_000 written after "$nom[", it reads the leading integer and warns about it. But an over-long leading integer followed by text is reported as "signalled" when it should be refused. The analysis should match PHP on these forms so its diagnostics about interpolated array indices are accurate.

Today `Nombre` takes every letter or digit from position i as a single token, using `Utiles::LettreOuChiffrePhp`, and then checks the whole token against a few shapes. The shapes are all decimal digits, "0x" followed by hex digits, "0b" followed by 0 and 1, and, only when `litteral` is set, "0o" followed by octal digits. In `litteral` mode a leading 0 also makes the number octal, so 09 fails. The "_" separator is not handled at all. If `LettreOuChiffrePhp` counts "_" as a name character, which is probably the case, then 1_000 is swallowed as one token and rejected because it is not all digits. Outside braces, 0o17 is rejected as well.

I could add "_" to each allowed set in the old whole-token check. That would accept 1__000, _1 after a prefix, or a trailing 1_, none of which are valid literals. I would rather scan digit groups directly. A small helper reads digits from a given set and steps over an "_" only when a single one is followed by another allowed digit. It returns `Aucune` if no digit was read. `Nombre` then reads the base from the character after a leading 0, lowercased with `| 0x20`, which sends X, B and O to x, b and o. It picks the digit set for that base, or decimal otherwise, and then requires that no letter or digit follows the run. Without that last check, 1_000abc or 0x1g would be cut short and accepted.

The octal rule in `litteral` mode stays. It applies when there is no explicit prefix, the first character is 0 and at least one more character was read. Such a number is refused if it contains an 8 or a 9. Searching the whole span also covers 0_9, since underscores are skipped in that search. A lone 0 is not octal because the run must be longer than one character. A bare "0x" gives no hex digits, so the result is `Aucune` and there is no fallback to reading 0 as a decimal. That matches the old result.

`IndiceDeTexte` has a related problem. It currently returns `Signalee` for any text that starts with a digit and contains a non-digit, before it even checks the 64-bit bound. So "99999999999999999999x" counts as signalled, although the integer PHP would read from it does not fit. I want to read the leading digit run first and strip its leading zeros, keeping one. Then I compare it with the signed limit, using "9223372036854775808" when negative. The result is `Refusee` if the run is empty or over the limit, `Entier` if the run is the whole text, and `Signalee` otherwise. A lone "-" or an empty string still gives an empty run and is refused. The comment above the function needs updating to say that PHP reads the leading integer of 0x1f or 1_000 and signals it.

Whatever calls `Nombre` and `Indice` should keep working, since the return convention is unchanged: an end position, or `Aucune`. Still, I need to check that no caller relied on 0o being refused outside braces.

Tests should cover these cases. 1_000, 0x1_F, 0B1_0 and 0o1_7 are accepted in both modes. 1__000, 1_, 0x, 0x1g and 12abc are rejected. 07 is accepted in `litteral` mode, while 09 and 0_9 are rejected there but accepted outside it. For `IndiceDeTexte`: 1_000 and 0x1f give `Signalee`, -9223372036854775808 gives `Entier`, 9223372036854775808 gives `Refusee`, and an over-long number followed by letters gives `Refusee`.